Products sold as downloads, such as a printable map, have no way to carry the file the buyer should receive, and a placed order keeps no record of what the customer may download. Downloadable products should be able to name an associated file, and a placed order should hold its download entries, so digital purchases can be delivered. The order text fuzz harness must keep building and cover this case.

The fuzz harness builds its catalogue and its PlacedOrder by positional aggregate initialisation. Each product entry lists code, name, price, weight, two flags and option lists. MAP has zero weight and its second flag set, so it is probably the digital item. The PlacedOrder is built from the request, the priced result, the order number, a reference, the timestamp and three empty strings. I am adding two string members at the end of the product type and a collection member partway through PlacedOrder. Because the new PlacedOrder member sits between existing strings, the positional initialiser would shift every later value into the wrong slot or stop compiling. So it has to gain an empty `{}` in the right position, not just another trailing value.

For products I spell out both new strings rather than leaving them out. That keeps the initialiser complete under missing-field warnings. It also lets MAP name "map.pdf" while TENT leaves both empty. With that, fuzzing the text fields such as [THE_SHOPPING_LIST] touches an order line that may carry a download as well as one that does not. The harness should still compile, priceOrder should still succeed, and fill must not crash whether or not a download is present.